Producing the samples for the Zadeh methods costs more than it should, and this shows in grid sweeps that ask for a simple linguistic value. The sample routine first clears every sample from the first rule run to the end of the last one, then visits each run and takes the greater of the value already stored and the new one. The longest run is usually most of that span, so most samples are written twice and read back once for no reason. I want this work cut down. The samples, the bounds and the peak must come out exactly as they do now.

Today ZadehValues works in three passes. It goes over the rules, using a takesPart lambda that also returns the clipped end, to find the span from the smallest first to the largest end. It fills that whole span with 0.0. Then it visits every rule that takes part again. For each sample it loads the stored value, keeps t if t is strictly greater, and tracks the peak. Because a replacement needs a strictly greater t, no sample ends up negative or NaN. That guarantee depends on the old value starting at 0.

The waste is in the first run to be raised. Its old values are known to be 0, yet they are written as zeros and then loaded back. I will pick one run to go first and let it write its samples outright, comparing t against a constant zero instead of against memory. The best choice is the longest run, since it saves the most memory traffic. I can track it in the same bounds pass with a strict `end - first > leadCount` test, so the first of several equally long runs wins. Once it is written, I only need to zero the two gaps inside the bounds on either side of it: from bounds.first up to its first, and from its end up to bounds.end. Any gaps between the other runs lie inside those two stretches. After that every sample in the bounds holds a value, and the remaining runs can be raised as before with a load and a max. The result does not depend on order, because taking the greatest value is commutative, so the output and the peak stay the same.

I want the lead loop to have no load in it at all, not a branch at run time inside the hot vector loop. So the run-raising body becomes one generic lambda that takes a tag type carrying a constexpr bool. That gives two instantiations, and in the lead one the old value is a default-constructed Double, or 0.0 in the scalar tail. Comparing t against zero this way still turns a NaN or negative t into 0, so the guarantee holds. To let both passes recompute a run's end cheaply, takesPart becomes a helper that returns the clipped end, or -1 when the rule does not take part.

The early return changes from testing bounds.first >= bounds.end to testing whether a lead was found. These are equivalent: a run takes part only if c.first < end, so it has at least one sample, and leadCount starts at 0, so any participating run sets lead. Samples outside the bounds are still never written.

This probably goes along with the sweep work elsewhere. There, the Zadeh simple linguistic value can be computed from only the candidate rules, and InferZadehSamples gains an optional candidates span. The degrees fed in here can therefore be 0, which endOf already skips through its `firing[r] != 0` check. I should still check that its callers rely only on the samples inside the bounds.

Tests should compare the new output with a plain reference on several layouts: a single run; nested runs; overlapping runs; disjoint runs with a gap between them, where the lead sits in the middle, at the start and at the end; two runs of equal length; inactive rules; runs cut short by n; lengths that are not a multiple of the lane count; and no rule firing at all. Each case should check the samples inside the bounds, the bounds themselves, the peak, and that sentinel values outside the bounds are left untouched.